The screen-frame tests and the desktop-answer tests each open, show, activate and wait for the program's main window with the same copied steps. Each setup should bring the window up through one shared step, so a fix to how the window is shown reaches both.

Today the ScreenFramesTest setup calls OpenApplicationWindows, takes CorvanelWindow::ExistingInstance, then calls show and activateWindow. After that it asserts, through Reached, that windowHandle()->isExposed() becomes true. DesktopAnswersTest repeats these steps word for word. I want one inline helper in the shared test-support header, ShowProgramWindow, that runs these steps and returns the window, or null when no window exists or it never gets exposed. The helper is not a test body, so it can't use ASSERT. It records the failure with EXPECT and hands back null, and the caller's existing ASSERT_NE on the window then stops the setup.

One edge case matters. With no window, the helper has to return before it touches windowHandle, or it would dereference a null window. The header now needs the app and window includes. The rest of the fixture stays as it is: the xcb and window-manager skip check, and the Settle on Windowed() with the frame differing from the geometry. In the other file, the repeated atom lambdas can also move into a shared AtomNamed function.